The program curve in the program editor is drawn without any scales, so a user sees the curve's shape but cannot read off which temperature (or other value) a level stands for, or how many minutes into the program a point lies. I'd like a value scale beside the curve and a time scale below it, with labelled tick marks that sit exactly where the curve puts those values and times. The scales should show and hide together with the curve, so a program of no time shows neither.

Today profileCurve walks the program, measures it into highest, lowest and total, and builds a local Scale that turns values and minutes into pixels. The y mapping fits the value range into kUsableHeight rows, either dividing with a rounded-up divisor or multiplying by a whole factor, then offsets by kTop. The x mapping does the same with total against kCurveWidth. Once the curve is drawn, that Scale is thrown away. Nothing outside this anonymous namespace can learn how a value or a minute was placed.

That is the problem for the scales. The ticks must land on the same pixels the curve uses, so whoever paints the axes needs the same mapping. I could have the axes code redo the measuring and scaling, but measure and Walk are private here, and a second copy of the rounding rules would drift the first time either side changes. Keeping the scale on the picture is simpler: I turn Scale into a public CurveScale with a constructor from highest, lowest and total, keep y and x as they are, and store it in picture.scale. The drawing then reads it back through a reference, so the curve and the axes share one object. I keep lowest and total on it as well, since tick placement probably needs the range ends and the length, not just the factors.

CurveScale's constructor and y use kUsableHeight and kTop, so those constants leave this file's anonymous namespace and go into the header next to kCurveWidth and kCurveHeight, where the axes painter can probably use them too. Edge cases carry over unchanged: a flat program (highest equal to lowest) uses a range of 1, and a long program takes the divisor branch. The constructor divides by total when total is at most kCurveWidth, so it must never run with zero. profileCurve already returns early when m.total is 0, leaving picture.scale default. The header's CurveScale therefore needs a default state that does no arithmetic, probably by giving its member fields default values, and I need to check that.

Beyond this file, the axes painter and its tick helpers are new. The form gets a ProgCurveAxes image at the curve's origin, sized for the curve plus room for both scales, and added before ProgCurve so the curve lies over it. The window logic needs a look so the axes image shows and hides wherever ProgCurve does.

The tests should pin down that, for each sample program, every time tick leaves a black pixel on the row just below the curve area and every value tick a black pixel in the column just right of it. They should also check that there are at least two time ticks and at least one value tick, that the axes image is visible when the curve is, and that both stay hidden for an empty program.